The uncompressed image formats check whether the stream still holds enough bytes for the rows a header declares before they allocate memory. If the count of remaining bytes is wrong, valid files are refused or truncated ones claim large buffers. Both memory-backed and file-backed streams must report how many bytes remain after the current read position, and a test should lock that in.

The decoders for uncompressed formats compare the row data a header promises with the bytes the stream still has, and only then allocate. That check is only as good as the remaining-byte count, and it has to be correct for both stream kinds the library offers, NQMemoryBasedIO and NQFileBasedIO. A count that ignores the read position, or a file stream that reports total size instead of what is left after seeking or reading, would reject sound files that sit partway into a stream, or let short files through to a large allocation. So I want one shared helper, NQCodecSupport::bytesLeft, which computes what remains from the stream's current position. I don't want each codec working this out on its own, where one of them could get it subtly wrong.

The test in the DecodeLimits suite should pin down the position dependence. I write 100 bytes to a temp file and also wrap the same buffer as memory. I run both streams through one loop so the two implementations are held to the same contract. Before any read each should report 100. After a 30-byte nqRead, which I assert actually succeeded, each should report 70. The test file needs the NQCodecSupport and NQIOStream headers. The codecs that do this check probably need a look too, so that they call the helper.